Sorting a walk by name should be faster in locales that collate names byte by byte (C, POSIX, C.UTF-8), and the listing must still match `LC_ALL=C ls` for plain name order and `ls -v` for version order. The folder-lookup helpers in the platform layer (open a folder for lookups, find an entry in it) should go if nothing needs them.

Today `Order` takes the `WalkOptions` and, for any key other than None, sorts an index vector with `Compare`, which probably goes through a general per-pair name comparison. In a byte-collating locale, plain name order is just `strcmp` order. So I want to check the locale's LC_COLLATE once, when the walk starts, and keep the result with the key, reverse and dirsFirst flags in a small rule object that `Order` takes in place of the options. When the key is Name and the locale is bytewise, I pack each name's first eight bytes big-endian into a 64-bit prefix, padding with zeros past the name's length. I compare prefixes first and fall back to `strcmp` only on ties. Zero padding matches `strcmp`, because a shorter name's NUL sorts before any byte. Bytes are taken unsigned, so "é" sorts after ASCII, as `strcmp` sorts it. Names that share exactly eight bytes, such as "abcdefgh" and "abcdefgh1", must be decided by `strcmp`. Reverse order and the stable dirs-first pass must still apply afterwards.

The test should list, through a real walk, names that cover those cases, and compare the result with `ls` and `ls -v`. Then `CompareVersions` no longer needs its export. In this file I remove `OpenFolderForLookup`, `OpenFolderInLookup`, `FindInFolder`, `kLookupFlags` and their declarations in the header. I still need to confirm that no caller remains.